When a file on a drive changes behind the mount but keeps its size and modification time, the catalog does not see the change. A rewrite in place, or a delete followed by a create with the same size and time, counts as "unchanged" or as a rename. The mount then serves the old downloaded bytes for the new file. Where the drive's listing gives a content hash, the catalog should use it to tell same-shaped files apart. Where no hash is given, a same-shaped "rename" should not reuse what was downloaded for the old file. Existing catalogs must keep their rows.

Today reconcile only looks at a row's shape: directory flag, size and modified time, cut to milliseconds. A listed entry whose path matches a known row is skipped when shapeOf(item) equals entry.shape. A new entry takes over a vanished row through VanishedRows::take, which matches on shape alone and hands rows out in fetch order. takeOver keeps the row's id and its materialized flag. So a file rewritten with identical size and time is never marked changed. A file deleted and recreated under another name with the same shape inherits the old row and its downloaded content, and the mount reads stale bytes. Rclone listings can carry a hash (the memory remote gives MD5; a local folder gives none), but the catalog drops it.

I'll store a hash per row. That means a new nullable column added by a v5 migration. readItem and bindItem gain a thirteenth column, so the rowid fetched after the item columns has to move. I'll read it at CatalogSql::itemColumnCount instead of the literal 12, both in reconcile and in rowAt. The insert in FolderWriter needs a thirteenth placeholder. bindState binds the hash between modified and deleted, as NULL when it is empty, so the change and move statements both write it.

Which hash does a row keep after it takes a listed shape? If the listing gives one, use it. If the listing gives none, that says nothing new about the content, so keep the row's old hash while size and time are unchanged, and otherwise clear it. I'll put this in one helper used by setFromEntry and by takeShape, so both update paths agree. takeShape must compute the truncated time before comparing shapes.

For matching an existing path, content counts as the same only when the shape matches and the listing either has no hash or has the row's hash. A differing hash then goes through setFromEntry like any other change. For renames, I'd rather not key the vanished map on hash. A listing without hashes must still find rows by shape, and a row's stored hash may be empty. So take() still picks by shape, but first scans the queue from `next` for a row with the entry's hash and swaps it to the front. Only that shape's queue is walked, so the cost stays small.

A takeover is only trusted as a true rename when both hashes are present and equal. Otherwise, for files and not folders, I clear materialized so the old download is never served as the new content. Because of this the move statement must now write materialized, and the class comment has to say so. When the listing gave no hash, I also set the hash to a "renamed:" marker built from the reconciliation anchor. If I didn't, a later hashless listing with the same shape would keep whatever the row had before. The marker makes sure the row never matches a real hash by accident.

Tests should pin down several things. An old catalog without the column keeps its rows after migration and then accepts hashed inserts. The schema text and the migration count (five) must be updated. End to end through a mount, four cases must hold. A hashed rename reuses the cache with no fetch. A hashed delete and create of the same shape fetches again. A same-shape rewrite fetches again. On a remote without hashes, a delete and create of the same shape also fetches again.